Open lists fall out of step with the data. A statement that begins with a comment, or an EXECUTE BLOCK, changes tables without telling any list. Nothing reports a write that reached no list. Reloading a list after a commit means closing it and reading every row again: slow for large lists, and a read that fails leaves the list empty. Lists should hear of every table a statement writes, and writes that go unnoted should be caught, at least in the tests. A list should be updatable in place for the changed keys. A failed reload should leave the rows and the cursor as they were.

Today ensurePrepared finds the tables a DML statement writes by matching a pattern anchored at the start of serverSql_. A leading comment, which statements written by hand often have, defeats the match, and the statement notes nothing. The procedure lookup runs only when stmtType_ is exec_procedure, and it recognises only EXECUTE PROCEDURE. An EXECUTE BLOCK therefore never reports the tables its body writes. I will strip comments first with Database::withoutComments, which leaves quoted text alone, and match against that. I will also run the fallback whenever changedTables_ is still empty, not only for one statement type. For EXECUTE PROCEDURE it keeps using procedureTables. For a block it asks Database::tablesWrittenBy, which expands the procedures the block names into their tables.

Patterns will always miss some case, so I also want a check that does not depend on them. The attachment keeps its own insert, update and delete counts per relation. execSql can read them before and after a non-DDL statement. Any table whose count moved, that is not a system table (RDB$, MON$, SEC$) and that the transaction's changes() does not hold, is unnoted. The result goes to a static handler set with setUnnotedWritesHandler, and the tests install one that fails the statement. With no handler installed, no counting happens, so normal use pays nothing. noteChangedTable becomes a single noteStatement call carrying the whole list, which lets the transaction see one statement's tables together.

For reloading I want two tools. The first is refresh(). It saves fields_, fieldIndex_ and rows_, then fetches. If the fetch throws, it restores the saved state and rethrows, so the rows and the cursor stay. If the fetch succeeds, it swaps the new rows aside and calls close() so the usual signals fire on the old rows. If a close handler reopened the query, refresh stops there. Otherwise it installs the new rows through a shared showRowsRead(), which open() also uses. A closed query simply opens.

The second tool is mergeRows, for when only a few keys changed. It takes a fresh query narrowed to those keys and checks everything before touching any row. Column count (without calculated fields) and kinds must match, the key and order fields must be real columns, and every fresh row must already be listed. No order field may change, since the row would have to move. An asked key that is gone can be dropped unless it holds the cursor. Otherwise it returns false and the caller reloads. Replaced rows get their calculated fields recomputed through a new computeCalcFields and emit rowRefreshed. Dropped rows are removed in descending order so earlier indices stay valid, cur_ shifts down past them, and each drop emits the about-to-be-removed and removed signals. A key-to-row hash, keyRows_, is cached, because a list of many thousands of rows gets merged into again and again. It is invalidated on a fetch, on close and on any drop.

Reading many rows repeatedly makes the per-row costs matter. readRow asks the metadata for offset, null offset, type, length and scale of every column on every row. I will read that layout once per fetch into a vector of RowView::Column. fieldIndex uppercases its argument on every call. I will try an exact lookup first, and insert calculated fields under their declared name too, since handlers name them that way once per row.

Tests should pin down the following. A commented DML statement and an EXECUTE BLOCK both note their tables. The unnoted-writes handler fires for a write that nothing noted and stays silent otherwise. mergeRows refuses each unsafe case and leaves nothing changed. A reload that fails leaves its list's rows greyed while the commit still reaches every other list. I will also add plan(), the server's detailed plan, so tests can check which tables a statement reads.